Corvendi can read provider credentials from the desktop keyring (the Secret Service under the service name "corvendi"), but it has no way to store or delete them there. When a user enters or clears credentials in the Data sources dialog, the secrets can only end up in the plain credentials file. We need to be able to store or remove keyring entries as well. This has to work under the same time limit as reading, so a stuck session bus cannot freeze the app. The caller must also be told clearly when the keyring refused or is absent, so it can fall back to the file.

Today ReadKeychainCredentials is the only way into the keyring. It bails out with NoStore when there is no session bus address or no QCoreApplication. It reports NoAnswer if an earlier step was already given up. Otherwise it starts a detached thread that runs ReadAllKeys on a copy of the credentials, and it waits on a future for up to the deadline. When the wait times out it registers EndWithoutWaiting via atexit (once, guarded by Abandoned()) and returns NoAnswer with a message. ReadKey builds a ReadPasswordJob, runs it in a local QEventLoop with a single-shot QTimer, and maps the result to Found, Missing or NoStore. ReadAllKeys walks a hard-coded table of five key names and Credentials members.

Writing needs every part of that machinery: the bus checks, the abandon-once logic, the detached thread that owns its inputs, and the exit handling. Copying all of it for writes would leave two places that must agree on how a hung Secret Service is handled. So I am splitting it up. RunKeychainStep takes a std::function<bool()> that returns true when a store answered, and it does the checks, the thread, the timeout and the mapping to Answered or NoStore. ReadKeychainCredentials becomes a caller of it. The read result lives in a shared_ptr<optional<Credentials>> captured by the lambda, because a thread that is given up may outlive the caller's stack. `out` is only assigned when the answer is Answered. The same split applies one level down: RunJob holds the event loop and timer and returns whether the job finished, so ReadKey and the new WriteKey can both use it.

WriteKeychainEntries takes a vector of KeychainEntry, each a key plus an optional value. A present value means a WritePasswordJob. An absent value means a DeletePasswordJob, where EntryNotFound also counts as success, since deleting something that isn't there leaves the wanted state. Entries are processed in order. The first failure stops the loop and yields NoStore, so the caller keeps the secrets in the file. Entries written before the failure stay in the keyring; that is acceptable because the file fallback still holds everything. The vector is moved into the lambda so the thread owns it.

Each job gets the whole deadline, and the outer wait also uses that deadline. With several entries, the outer wait can therefore give up while the inner jobs are still within their own limits. That result is reported as NoAnswer and the process then ends without waiting, which matches the read path.

The key names are currently duplicated between this file's table and the credentials loader's file-key and environment-variable lists. A writer would add a third copy. I'll draw them from a shared CredentialFields() table that gives each field's keyring key, file section and key, environment variable and member pointer. ReadAllKeys then assigns through read.*f.member, and the loader uses the same table for file keys, known-key checking and environment overrides. The header gains KeychainEntry, the WriteKeychainEntries declaration with the same 1500 ms default as reading, and the optional and vector includes.

Tests should establish several things. An unset bus address makes writes return NoStore. An earlier abandoned step makes writes return NoAnswer with a reason. Deleting a missing key counts as success. A refused entry stops the remaining ones and gives NoStore. Reads still fill `out` only on Answered and otherwise leave it untouched.